The shared feed-form model in the matrix editor is about to get INRA feed forms (new and selected feed), and today it cannot serve them well. A class cannot add its own parts to what Save hands over, cannot choose whether it opens when the nutrient definitions are unreadable, and cannot normalise key texts its own way. A Save that is refused can also leave the form half-changed: key texts already normalised, or a new feed's list already converted to dry matter. A value too long for its matrix field must refuse the save and keep the form open; it must never be cut.

Today `FeedFormModel::open` reads the definitions and then, if they are missing, returns false for an existing feed and true for a new one. That rule is fixed to `existing()`. `readStore` is pure virtual and takes a `values` vector, so each existing-feed class copies the row's nutrient values itself. The program class does this after `goTo` with `fieldText`. Every future class, INRA included, would have to repeat that loop. I want the form to read those values itself, from `descriptiveFields() + 1` to `fieldCount()` through `valueAt` on `recno`, and to shrink `readStore` to lists and key fields. The opening rule becomes a virtual whose default is `class_.newFeed`, so program forms behave as before.

The bigger problem is in `DOKAYDET`. With an air-dry basis, a new-feed form calls `HKTODM_CALC()`, which converts the list itself before the rest of the save is done. The key loop also writes the SDAYA-normalised text back into `keyTexts_` as it builds the result. So any later reason to refuse leaves the form altered. I need such a reason now: the hand-over has to be checked against the store so that an over-long value keeps the form open. To make that possible, I'll keep `rows_->commit()`, which still commits the grid's edits as before. From there I'll convert a copy with `convertToDryMatter` for both kinds of form and normalise the keys into a local vector. Then I build the result, let the class finish it, and run `checkFormResult` against the store I remember from `open`. I should confirm that `checkFormResult` reports over-long fields the way the comment promises. Only after every check passes do I commit `keyTexts_`. For a new feed, that is also the point where I replace the rows with the converted copy, go to the top and set the basis to dry matter. A selected feed's grid still keeps the values as typed.

I considered keeping `HKTODM_CALC` in the save path and undoing its effect on refusal. Snapshotting and restoring the row server is more fragile than never touching it, and the conversion helper already works on a plain row vector, so converting the copy is simpler. One thing to watch is that the copy gives the same result `HKTODM_CALC` gave. Both should use the class's dry-matter field and converted decimals, but I'll compare them. `store_` is nullptr until `open`, so the length check is skipped for a form that was never opened over a store.

For the INRA classes I'm adding several protected hooks. `completeHandOver` lets a class add Save As codes and texts that are not a control's text. `normalisedKey` becomes a virtual in place of the private-sounding `numberKey`. `store()` and `savingAs()` let a class see what it needs. The program form's `programGroups` generalises into `distinctTexts(store, field)`, with `rowText` and `rowNumber` alongside, so both families share them. There is a subtle change here. `rowText` trims only trailing blanks, while `programGroups` used `AllTrim`, so a group with leading blanks now counts as its own text. I'll keep the exact, case-sensitive comparison and the Turkish order, and document it. `values()` also lets `GETBOSNUMBER` say "all blank" directly.

The program forms in the other file have to follow the new `readStore` signature. The existing-feed class drops its value loop, reads its keys through `rowText`/`rowNumber`, and takes its groups from `distinctTexts(store, "GRUBU")`. The keys import moves into this file with the sorting.

Tests should pin several things down. A save refused by the length check leaves the key texts, the grid values and the basis unchanged. A successful air-dry save of a new feed turns the list into dry-matter values and reports the dry-matter basis, while a selected feed keeps its typed values but hands over converted ones. An existing-feed form without definitions refuses to open, and a new-feed form opens with an empty list. An existing form's handed-over values match the store row in column order. `distinctTexts` returns case-distinct, trailing-trimmed, Turkish-sorted texts and returns nothing when the field is absent.